TGA files can only be saved from a complete in-memory picture. TIFF, PXM, JPEG and BMP can already be written a row at a time from a row source, so a large image can be converted without holding it all in memory. TGA cannot do this yet. I want TGA saving to accept rows for true colour, 8-bit grey and two-level output, and the result should be the same file the whole-picture save makes. A save that the user stops, or whose write fails, should end there and not go on to write a footer.

Today WriteTGAStream does everything in one body. It works out the asked depth from SAMPLESPERPIXEL, BITSPERSAMPLE and the alpha mask. It derives rle, grey, mapped, mapLength and depth, writes the header and palette, and then converts and writes each scanline through a line buffer and an optional run-length buffer. The value returned by rows.Done is ignored. After a user stop or a failed write, the loop keeps converting rows, and the extension area and footer are still written.

Adding a row writer that copies this logic would give two places to keep in step for header fields, origin clamping and run-length coding. Instead I will split the shared parts out of WriteTGAStream. One piece, PlanWrite, makes the depth and storage decision. It takes the alpha question as a bool, does the size check for more than 65535, and keeps the same changes to params: TGA_COMPRESSED is turned off for 32 bits, and COLORMAPCOUNT is set for 4 and 8. A second piece, WriteHeader, writes the header from the plan. A third, a row writer class, turns one image row (ie1g or TRGB) plus an optional alpha row into the stored bytes. Both the whole-picture path and the new row path will call these three. The row writer keeps a reference to the plan, so the plan must outlive it. In both callers it is a local declared first.

Not every asked form can come from rows. A 4-bit or 8-bit mapped picture needs a quantizer built over the whole image, and 32-bit output needs an alpha mask that a row source does not supply. So the row path plans with no alpha and takes only three cases. The first is ie24RGB rows when the ask is 24. The second is ie24RGB rows when the ask is 8 with TGA_GRAYLEVEL. The third is ie1g rows when the ask is 1. The test for this must mirror how PlanWrite sets Asked: a grey depth other than 1, 4 or 8, or more than one sample, means 24. The whole writer converts a colour source to two levels itself, but the row path only accepts ie1g for a 1-bit ask. For two levels the map is black then white, the same as for an ie1g picture, and no quantizer is needed, so the row writer gets a null one.

There are edge cases in the row path. A source with zero width or height is refused before planning. The size limit comes from PlanWrite. A failed ReadRow stops the save, and so do a user stop and w.Aborted() after each row. In the whole writer, the alpha scanline is fetched only when the plan's depth is 32, which the plan gives only when a mask exists and is not all set. The RLE buffer stays sized at width times one more than the pixel bytes. For true colour, the input row is encoded directly without a copy.

Beyond this file, the codec table needs TGATakesRows and TGAWriteRows in its row-writer list and a TGA OpenRows entry. Their declarations belong in the TGA header, and the reader side needs a matching row source. That reader work is separate, but a test should be able to use it to round-trip.

Tests should check that saving from rows gives byte-identical output to the whole-picture save for 24-bit, grey and two-level images, both raw and run-length. They should check that palette and alpha asks are refused with the failure message, and that images wider or taller than 65535 fail. They should also cover a stop or a read failure partway through: no footer should be written, whether the save came from the whole-picture path or from rows.